When the main window is hidden to the tray, the embedded map view keeps its web page loaded, and its renderer process stays alive. It holds memory and CPU the whole time nobody can see the map. The program often sits in the tray for long periods, so this cost matters.

While the window is hidden, the map's page and renderer should be let go. Requests made to the map in the meantime, such as moving the marker or asking for a different map, must be remembered. When the window is shown again, the last page should come back with the marker where it was last sent, and the silent setting should be kept.

Today CWebBrowser2 builds a single CSilentPage in its constructor. It installs the map scheme handler on that page's profile, calls setPage, and wires the page's loadStarted signal to the bridge and its urlChanged signal to the web channel toggle. That page lives as long as the view does. Nothing ever drops it, so the renderer process that serves it keeps running while the window sits in the tray. Navigate either moves the marker over the bridge, when the built-in page of the same host and path is ready, or loads a new URL.

The cleanest way to end the renderer is to swap in a fresh page that never navigates, since such a page has no renderer process, and then delete the old one. Stopping the page or loading about:blank would keep the page object alive and would probably still hold a renderer. So I pull the page setup out of the constructor into a ReplacePage helper that the constructor also uses. The helper creates the new page, installs the scheme handler, copies m_bSilent over from the old page, calls setPage, deletes the old page, and redoes the connections. Deleting the old page after setPage matters, because the view must never point at a dead page. I hold the old page in a QPointer so the delete is harmless when there was none. Because the page changes, the bridge has to forget any readiness it had, so I call PageLoadStarted by hand. The bridge's readiness lambda now also guards against m_page being null, because the bridge exists before the first page does.

Release records the current URL in m_releasedUrl, sets m_bReleased, and replaces the page. Restore clears the flag, sets the web channel to fit the remembered URL, and loads it. It loads nothing when the URL is empty, which covers a view that never loaded anything. Both functions return early when they are already in the wanted state, so calling either one twice is harmless.

Navigate has to respect the released state. While released, I compare against m_releasedUrl instead of the empty live page, and I skip the bridge's readiness check. A position for the same built-in page only updates m_movedMarker, with no markerMoved emitted because no page is listening. After Restore loads that page, the existing PageBecameReady handler re-emits the moved marker. That is why I keep m_movedMarker instead of folding the position into the URL. A request for any other page resets the marker and replaces m_releasedUrl without loading, so Restore loads the page asked for last.

On the main window side, ApplyVisibility calls Release when the window is hidden to the tray and Restore when it is shown again. The header needs the new members and QUrl. The tray code also trims malloc after a delay, but that belongs to the other file.

The test should pin down several things. After Release, the page URL is empty and renderProcessPid is 0. The old renderer pid eventually disappears, which I can check with kill(pid, 0) failing with errno ESRCH. Calling Release twice is harmless. A marker request while released starts no load. After Restore, the silent setting holds, the built-in page is back, and the marker sits at the new coordinates. A request for a different map kind while released makes that page the one loaded on Restore. A second Restore adds no extra load.